The schema-upgrade test that replays the hand-written upgrade SQL against an old database fails when run against a server. That server database already has today's indexes, so creating them again errors out. The test should tolerate this, just as it already tolerates existing columns.

In stepsPassOverWhatIsThereAlready, each statement in byHand has "LATER" replaced with the last version number and is then executed. Failure is only accepted when onServer() is true and the SQL mentions "COLUMN". The reason is that the server's old database already carries today's columns, so adding them again fails. The same database probably also holds today's indexes. An index-creating statement then fails and trips QVERIFY2 with the query's last error text.

I widen the server-only exception to statements containing "INDEX" as well. The check stays a substring test on the SQL, matching the existing style. I don't parse statements or drop indexes first, because this test is about passing over what is already there. Local runs keep the strict behaviour: every statement must succeed, so real index errors still surface there. The comment should mention indexes too. The test should still compare presentColumns afterwards unchanged.